Number parsing accepts out-of-range input that it should reject. Text such as "1e999" or "-1e400" is far beyond what a double can hold, yet it goes through as a valid number instead of failing, because the overflow check looks at a value the parser never sets. Values that are too large in either sign must be rejected. Values too small to represent, such as "1e-400", must still be accepted as zero. Otherwise out-of-range text quietly becomes a wrong number.

`tryStrToFloat` calls `std::from_chars` and, on `result_out_of_range`, tries to tell overflow from underflow with `std::isinf(v) || std::fabs(v) > 1.0`. But `from_chars` leaves the output untouched when the result is out of range. So `v` still holds its starting value, probably zero, and the test never sees infinity or anything above 1. Overflowing input then falls through and is returned as if it had parsed.

Because the result tells me nothing, I have to decide from the text. By the time this runs, `plainNumberSyntax` has already checked the shape of the string, so a small scanner is enough. It skips the sign, counts the significant integer digits, or the leading fractional zeros when there are none, and then adds the signed exponent. That gives the decimal power of the leading digit plus one: "123" gives 3 and "0.05" gives -1. An out-of-range result with a positive magnitude has overflowed and is rejected. A zero or negative one has underflowed and is kept, as the existing comment intends. I stop accumulating exponent digits once the running value reaches 100000, so a very long exponent cannot overflow a `long`. All zeros can come out with a positive magnitude, but zero is never out of range anyway, so that does not matter. Whatever the library does with subnormals, a range error there has a negative magnitude and stays accepted.

Tests should pin these cases down. "1e400", "-1e400" and "1e99999999999" must be rejected. "1e-400" and "0.000001e-400" must be accepted as zero. Ordinary values like "123456e-5" must keep parsing normally.